Export settings are moving off the engine and into the setup that each export run receives. The default PST name test still sets a PST save and a name prefix on engine members that are going away. The prefixed name needs to be checkable without that stored engine state, and a run that is not a PST save must still get the plain name with no prefix.

Today the DefaultPstName test first checks the plain cases on the engine, such as "MY MAIL.PST" and "OLD.PST.BACKUP.PST". It then flips engine.m_export.m_bPstSave, sets m_strPstNamePrefix to "Backup_", and expects "Backup_PLAIN.PST" and, for a Windows path, "Backup_MAIL.PST". That only works while the engine holds a CExportSettings between runs. With RunExport taking a CExportSetup and m_export dropping out of the engine's public state, the test has nothing to poke.

Copying a setup into the engine just for the test would bring back the state I am removing. Instead I want the prefixed name worked out by a free function of the archive path, the PST-save flag and the prefix, which an export run can call with its own settings. The comment in the test should say the prefix goes in front of the name, as export runs show it on every part's name. The engine-only checks stay as they are. The test should pin down the mixed-case extension "plain.Olm", the backslash path that reduces to "MAIL", and a new case: with PST save off, the same prefix is ignored and the result is "PLAIN.PST". I still need to check that every caller of DefaultPstName inside a run goes through the new path.